When a Tomb Raider IV level is saved, objects brought in from object files or from other editions can have a texture coordinate byte of 0. The saved file stores such a byte as 1, so after the save is read back these textures get packed differently than before it. The texture layout at save time should match what a load of the saved file will see, so that saves come out at a fixed point.

In CollectLevelFragments I gather texture fragments for packing, and for TR4 (the `tr4` flag from level.version) the file stores a coordinate byte of 0 as 1. Textures on imported moveables, statics, sprites or the zero mesh can still carry 0s. The packing, probably the bounds rule that decides each texture's fragment, can settle a 0 differently from a 1. So the first save and the save after reloading it differ, and the level never settles. I want to fix the coordinates before any fragment is collected, so packing sees what a reload would see. Rewriting at write time would be too late, because the packing has already been decided.

My plan is that, only for TR4, at the top of the function I go over moveableList, staticMeshList, spriteList and zeroMesh. Each entry may be null. For every TrObjectTextureRecord in each object's textures I replace coordinate bytes of 0 with 1, using ReplaceCoordinateBytes from level/Pixels.h. This mutates the level in place, which matches what a reload produces. A test should build a TR4 level with a moveable whose texture has a 0 coordinate, one where the bounds rule gives a different answer for 1 than for 0. It should then save twice and expect the second save to match the first.